The tick chart has to tell numeric and warrant-like stock codes apart in the same way the day and minute charts do, and it also needs the Taiwan exchange tick for a price band. Today both rules live inline in the shared stock classification and in tick rounding. A standalone tick chart cannot reach them without copying them, and copies risk drifting apart.

classifyStockCode currently works out numericCode inline, as a non-empty code whose first byte sorts below 'A'. It works out warrantLike inline too, as a code of at least two bytes that starts with '0' and whose second byte is not '0'. The tick chart wants these two flags without the futures and bond-future parts, the last of which needs the name and the code-page conversion. So I am moving the code rules into classifyCode, which returns a CodeFlags, and classifyStockCode will read both flags from it. RoundToTick has a similar problem: it holds the band ladder inline. I am lifting that ladder into ExchangeTick. RoundToTick keeps its early return for the Simplified edition and for non-finite prices, and keeps the decimal-text flooring.

I am not making the tick chart call classifyStockCode, because that would pull in name-based logic it does not need. The CodeFlags header and classifyCode still have to be written, and the header comment needs updating. Tests should pin down the edge cases: an empty code, the codes "0" and "00", and a code like "05". For ExchangeTick, they should check each band boundary, for example 100, 500 and 5 on the warrant ladder. They should also check that the rounding results are unchanged.